The store layout has two parallel ways to list the message directories of each folder: one returns full entries with paths, the other returns names only. The callers that use the full-entry version build a path for every message, which is most of the memory of a large store's listing. Only the names-only listing should remain, so the duplication goes away and these callers stop paying for paths they can build themselves.

StoreLayout now offers listMessageDirectories, which lists every folder's message directories side by side through ParallelWork::forEach and keeps a ListedDirectory (name plus path) per message. It also offers listMessageDirectoryNames, which does the same listing but keeps only the names. Two callers still use the path version: dropFromPageCache and the storedMessages count. Each one only needs the path to append metadataFileName. Since a path per message is most of a large store's listing, I'm removing listMessageDirectories and folding its documentation into the names-only declaration.

Both callers switch to the names listing. They index it in step with the folders vector and build folders[i].path / name / metadataFileName. The names variant returns one entry per folder in the same order, and an unlistable folder gets an empty list, so indexing by i matches the old behaviour. In storedMessages I have to index the filtered mailboxes vector, the one with trash already removed, and not the original folder list. A test should check that storedMessages still counts only directories that contain the metadata file and still skips the trash folder. I'll also grep for any other callers of the removed function.